The predicted settings disagree with the filter about the top frequency at odd sample rates. At 44101 Hz, 22050 Hz fits below half the rate but gets pulled down to 22049, and at 1 Hz the prediction expects a square wave. It should follow the exact rule, 2f < rate, so that it matches what the filter keeps.

Predict now clamps any frequency with DWORD(nFreq) >= nSamplesPerSec / 2 down to nSamplesPerSec / 2 - 1. At rates below 2 it uses -1, the square wave. The integer halving rounds down, so at odd rates the top admissible frequency, (rate - 1) / 2, is treated as too high. The filter is moving to the exact rule 2f < rate in FillBuffer and in TopFrequency, and the reference renderer follows it too. The prediction has to agree with all of them, or the stored-settings checks will flag correct output.

I write the rule directly as 2 * ULONGLONG(DWORD(nFreq)) >= nSamplesPerSec, with nHighest = (nSamplesPerSec - 1) / 2. Widening the multiply stops 2f from wrapping for large codes. A negative nFreq becomes a huge DWORD and is still clamped. At 1 and 2 Hz nHighest becomes 0, a constant level, so the square-wave fallback goes away. I still need to check that a zero rate is rejected before this point, because (0 - 1) / 2 would wrap. Tests should cover odd rates such as 44101 keeping 22050, and a 1 Hz rate giving 0 rather than -1.